Slanting the text panels stretches every row across its full slanted width, including the columns where the text image holds only the mask colour. Most text rows have wide transparent margins, so this work is mostly wasted each time a row's slant changes. The scene should draw only the part of each slanted row that can be opaque, and the output must stay exactly the same.

Today `stretch_row` computes its fixed-point step inline and picks `from[(i * step) >> 32]` for each destination column. The scene stretches columns 0 to w of each text row, and it treats the whole slant as possibly opaque. To cut that down, the scene needs two things. It needs the opaque span of each source row: the first column that is not `MASK_COLOR_16` and the column just past the last one, found by scanning in from both ends, with begin == end when the row is fully masked. It also needs to map a source column to the first destination column that picks it or anything to its right. I want that mapping to use exactly the same step that `stretch_row` uses. So I pull the ceiling-divided step out into a shared helper rather than recomputing it a second way. Column i reaches source_column once i ≥ ceil((source_column << 32) / step).

For edge cases, the result clamps to dw when no destination column reaches the source column. An empty span yields begin == end. The scene side then needs per-row opaque-column records, and `slant_row` has to become a stretch over a column range. Tests should check `first_column_from` against brute-force `stretch_row` picks for shrinking, equal and boundary widths. They should also check `opaque_columns_of` on all-masked, all-opaque and edge-masked rows.